When the buzzer looks for a console on this machine first (ip.txt says 127.0.0.1) and nobody answers, it then searches the LAN. Anything the contestant typed into the address box during that first wait is overwritten by the found console's address. Typing during any part of the search should be kept, while the found console is still offered.

Today `boxAtStart_` is recorded inside `askNetwork()`. That works when the LAN is asked straight away from `afterOpening()` or `afterFailedConnect()`. But when the address is the loopback, this machine is asked first. The move to the LAN probably happens later through `askNetwork()`, after the contestant may already have typed. So the snapshot takes in their typing, the typed text no longer looks changed, and it gets filled over. The snapshot has to be taken when the search begins, not when the LAN step begins. So I record it in `afterOpening()` before the branch on the address, and in `afterFailedConnect()`, which goes straight to `askNetwork()`. Then I stop recording it in `askNetwork()`. If I left it there as well, it would still overwrite the earlier value.

The test for keeping typed text gets two data rows, an empty ip.txt and ip.txt set to 127.0.0.1. In the loopback row it checks `askingHere()`, selects all and types "10.9.8.7", then advances the clock by `kHereWaitMs`. It waits for the LAN query, answers, and expects the box still to hold "10.9.8.7". The comment on the member should say what it is for.